The joystick test that attaches a virtual SDL device is not isolated from the machine it runs on. SDL's HIDAPI driver also probes for real hardware, so a physically connected controller can change the outcome. The test should see only SDL's virtual device, so it gives the same result anywhere.

The test `AxesHatsAndButtonsOfARealDevice` first checks the `HatToPov` mappings. It then creates an `engine::Sdl2Joysticks` and attaches a virtual game controller with `SDL_JoystickAttachVirtual`, which has 3 axes, 5 buttons and 1 hat. With default hints, SDL brings up its HIDAPI joystick driver alongside the virtual one. HIDAPI enumerates actual USB and Bluetooth controllers, so the device list the wrapper sees depends on what is plugged into the host. Device indices or counts could then differ from what the test assumes.

The smallest fix is to set `SDL_HINT_JOYSTICK_HIDAPI` to "0" before constructing `Sdl2Joysticks`. SDL reads joystick hints when the subsystem initialises, and that presumably happens in the constructor, so the order of these calls matters. Other host-level drivers may still enumerate real devices, but HIDAPI is the one this change targets. Whether the hint should be restored afterwards for later tests still needs a look. The test's expectations about the virtual device stay unchanged.